Closing the application after printing or previewing a report can crash, or at least trip font-related warnings, during shutdown. The per-font cache of plain text widths that speeds up memo layout lives in static storage and is destroyed after the application's fonts are gone, yet it still holds font metrics objects. The cache has to survive to the very end of the process without holding anything tied to the font system. Memo rendering also pays for a full painter state save and restore around every memo on a page, and should not.

Each PlainWidths made by plainWidths(font) keeps a QFontMetricsF member built against the reference device. It uses that member twice: in the constructor, to fill the ASCII advance table, and later to measure common Chinese characters as width() meets them. textFits also borrows it through metrics() for the slow boundingRect path. The cache probably sits in a function-local static, so it is torn down after QApplication is gone. A QFontMetricsF holds a reference into the font engine, and releasing that after the application's font data is gone is the likely cause of the shutdown crash.

What the cache really needs is numbers: the 128-entry advance table and the QHash of CJK advances. So I stop storing the metrics. The constructor builds a local QFontMetricsF, fills m_advance and lets it go. For a CJK character not yet in m_cjk, width() builds a QFontMetricsF on the spot, so width() now takes the font as a parameter. The object is already looked up per font, so the caller passes the same font it used for the lookup. That is a contract I should state in the comment: the font must be the one the widths were made for. Building metrics only on a cache miss costs little, because each CJK character is measured once per font and then read from the hash. I also note in the class comment that it keeps no font, so nobody later adds a member tied to the font system.

The other choice would be to keep the metrics and clear the cache before the application quits. That needs a hook run in the right order at shutdown, and it is easy to get wrong. Holding only plain numbers has no ordering problem.

textFits now calls plainWidths(font) only on the single-line fast path, and makes its own QFontMetricsF for the boundingRect measurement. That object lives only as long as the call, which is fine. The tolerances stay as they are: width * 0.97 - 2 for the fast path, and + 0.5 on width and height. In renderPage I replace p.save()/p.restore() around each memo's text with a copy of worldTransform(). I combine it with a scale-and-translate QTransform, then set the copy back afterwards. The pen is already reset to pen right after, which the frame lines depend on. The font is no longer restored, though. Each memo sets its own font before drawing, but any later text drawing in renderPage that relies on the painter's earlier font still needs a look.

A test should build widths for a font, then destroy the application object and check that the process exits cleanly. It should also check that width() for ASCII and CJK strings matches what it returned before. Rendering a page should still put memo text in the same place as before, and frame lines should still be drawn with the unscaled pen and transform.